The TCC permissions reader creates its scratch folder by calling the POSIX mkdtemp directly from <stdlib.h>. That ties the command to one platform's API and duplicates folder-creation logic. It should use the project's shared platform facility for making uniquely named temporary folders.

Right now the TempFolder constructor builds a template string from the parent path plus "vornix-tcc-XXXXXX" and calls ::mkdtemp on it. On success the mutated template becomes path_. On failure path_ stays empty, and the destructor returns early when path_ is empty. The only reason this file includes <stdlib.h> is that mkdtemp call. I want the platform-specific detail to live in the platform layer, next to home_dir and temp_dir, so the reader stays portable and other callers can share it.

So I'll have TempFolder call make_temp_folder(parent, "vornix-tcc-") from a new platform/temp_folder.hpp and move the result into path_ when it is engaged. The optional return keeps the existing failure contract: path_ empty means nothing to clean up. The helper still needs implementing in the platform layer. Tests should pin down that it creates a fresh, existing directory under the parent whose name starts with the prefix, that two calls give distinct paths, and that it returns nothing when the parent is missing.